The test harness's Instance always builds its player with the real client control, so a test cannot slow what reaches one player, for example holding back a fallen-general message as a slow network would. Tests need to supply a client control that wraps the real one, and the default should stay unchanged.

Today Instance constructs its headless player from only the folder path and settings, so it probably falls back to the real Qt client and server inside. To let a test hold back messages of one kind for a single player, I need a way to inject the client control. A fake that replaces the network entirely would lose the real relay path. A wrapper that forwards Connect, Send and Close to the real client and filters only incoming data keeps the real path and delays just one player's view.

I'll add a third constructor parameter: a unique_ptr to a TcpClientControl that defaults to MakeQtTcpClient(). Existing callers that pass settings and a port then keep working. I'll pass MakeQtTcpServer() and the client explicitly into the headless constructor, and I need to check that it takes them in that order. A test should hold a message on one side, check that the other side has moved on, then release it and see the state settle.